When an exam's item text contains a TAB character, the question panes display it incorrectly. The pane grids split row text on TABs, so an item such as "Mammals\tSG\t9" is broken apart. The tail spills into the neighbouring cells, where it can pose as a tree node mark or as a sequence number of its own. It can also replace the real mark or sequence in those cells. Item texts should stay whole in their own column, and the node mark and sequence beside them should always be the ones the program meant to put there. Otherwise tree building and ordering answers misbehave on such questions.

Right now the pane builders join a row's cells into one string with TABs. The two `cells` overloads do this with `a + '\t' + b` and `a + '\t' + b + '\t' + c`. `PaneGrid::addItem` then hands the string to `rowOf`, which splits it back on TABs. After that, `rowOf` trims the result to `kCols` or pads it up to `kCols`. The round trip is only lossless when no cell contains a TAB. Exam text comes from the bank, and a leftItem, rightItem or rootText may hold one. Such text shifts every following cell to the right, and the trimming drops whatever falls off the end. BuildTreePanes is the worst case. Column 1 is compared against `kNode` in cmdAddTree_Click, so a node text of "Mammals\tSG\t9" can plant a mark or sequence that was never meant to be there. Plain single-cell adds like `addItem(item.leftItem)` have the same problem.

The fix is to stop encoding cells as a string at all. I can't simply escape TABs, because the grid's stored text must stay exactly what the bank holds. The tests will compare column 0 against the raw "Animals\tG\t7". So I'll add `PaneGrid::addRow(const QStringList&, int at = -1)`, and `rowOf` gets an overload that takes the list directly. The existing string `rowOf` becomes a thin wrapper that splits and forwards. That keeps the padding and trimming to `kCols` in one place, and the current `addItem` callers keep their behaviour. `cells` becomes a single function with defaulted `b` and `c` that returns a `QStringList` of three entries. Padding handles short rows anyway, so always returning three entries is harmless. A single-cell call like `cells(item.leftItem)` then reads naturally.

For `addRow` I want one entry point that appends by default and inserts elsewhere. So `at` of -1 means the end, and anything from 0 to `rows()` means before that row. Anything below -1 or above `rows()` throws `std::out_of_range` with the same message `addItem` uses. That matches the existing error behaviour rather than silently clamping. I'll keep `addItem` as it is, because other callers or tests probably still use the TAB-separated form. Its header comment stays accurate.

Every place in this file that builds a row from exam or grid text moves to `addRow(cells(...))`. That covers ShowOrderdListAnswers, the root, right and node rows in BuildTreePanes, both loops in BuildSelectAndPlacePanes, cmdMove_Click, and the leaf insertion in cmdAddTree_Click. The last two matter even though they don't read the bank directly. They copy text back out of grid cells, and after this fix that text may legitimately contain TABs. Re-adding it through `addItem` would split it again. The header needs the `addRow` declaration and the private `rowOf(QStringList)` overload.

There are edge cases. An empty `QStringList` passed in just pads to empty cells. A list longer than `kCols` is still trimmed, as before. Taking `QStringList` by value in `rowOf` and moving it avoids a copy from the string wrapper's split result.

The test should build a tree question whose root, left and right texts all embed TABs shaped like "text\tG\tN" or "text\tSG\tN". It should then check that column 0 holds each text whole, and that column 1 and column 2 hold only the marks and sequences the builder wrote. Next, select the right piece and the node row and run cmdAddTree_Click. The new leaf row must carry the proper mark from `kLeaf`, with the tabbed piece whole in column 2. An ordered-list question with "Alpha\t9" should keep that text and show its real sequence. Then cmdMove_Click should copy the tabbed text into both columns of the right grid unchanged.